When a saved map has been grown past the end of its file, reading a page that has not been touched and that straddles the old end of file returns all zeros. The data bytes still in the file are lost from view. The read should return the file's bytes up to the end, with zeros only after it.

The report says that a read of an untouched page crossing the end of the file gives all zeros. I expect the page-loading path to see that the whole page cannot come from the file and then fall back to a zero page, instead of reading the part that exists and zero-filling the rest. The nearby test PageAcrossTheEndKeepsTheFileBytes probably already covers the write side, so the read side looks like the gap. I still need to check how TSaveMap decides between file-backed and fresh pages for each access mode, because SaveMapAccess is parameterised and the fix must hold in every mode.

The test writes a signed file with 96 data bytes and opens it after calling Prepare with the parameter. It calls SetDataSize(200) and reads 20 bytes at offset 90, a span that crosses the file's end. The buffer is pre-filled with 0xEE so that bytes the read leaves unwritten show up in the comparison. The expected result is the file's data bytes 90 to 95, after skipping the 4 signature bytes, and zeros for the rest. The test closes the map at the end.